Saving and loading games has gaps. A solved puzzle can still be saved, which lets it be loaded and scored again. When a saved game is loaded, the saved picture is only checked for whether it can be cut. It is not checked against the board as the game was built, so games saved from a large photograph may not come back right. A load also must not turn off the player's choice to hold the finished picture. Saves and loads should be reliable and fair.

Right now SaveGame writes whatever puzzle is up, including a solved one. A finished game can then be reloaded and scored again. I want a query, CanSaveGame, that is true only while a puzzle is in progress and not yet solved. Callers such as the quick save on F1 and the save screen can consult it. A save should then write nothing when there is no game, and also nothing for a solved one. Files written earlier may still hold a solved puzzle, and those must keep loading, finishing and scoring. The test that covered this now has to build such a file by rewriting the slot's join flags after an ordinary save.

CheckSavedPicture currently decodes the file from a path and grid code and returns only a width. The rebuild then decodes the picture again on its own. I'd rather it take the SavedGame and return the decoded PictureData. That picture should be fitted to the board the same way the game was built, and the rebuild reuses it, so the picture is decoded once and a missing file is refused before the old game is touched. Because it takes the game by reference, it can also bring a save made from the unfitted, stored picture up to the fitted one. Tests should cover a large photograph and check that FinishPaused survives ForgetPlayInProgress, since holding P is a setting.